When a video file is cut short, the decoder patches the damaged picture using whatever it decoded before. Today a seek to such a frame, or to any later frame decoded from the same key frame, can give different pixels depending on where decoding started. Those frames should always come out the same, in any reading order and on every run, so that random access matches sequential playback.

Today the reader trusts a seek once the key frame's own packet is recognised. It decodes from that key frame, or from an earlier key frame, or from the start of the file, and reading the next frame continues the decode already running. The trouble is that when the decoder patches a picture, because the packet was cut short or damaged, what fills the holes depends on every picture decoded before it, not only on its group. So a frame read after a seek can differ from the same frame reached by playing from the start. Frame-threaded decoding may make the patch vary from run to run too. Decoding from the start of the group cannot fix this. The patched frame, and every frame decoded after it from the same key frame, has to be decoded from the start of the file, on one thread, in every reading order.

The index needs to remember which packets were patched and to answer, for each frame, whether it was decoded after such a packet from a key frame before it. The test has to cover reordered B-frames: a later P frame decoded after a patched B frame counts as patched, and a new key frame ends the effect. In the header I declare IsPatched for tests and the benchmark, and a private ReadPatched that decodes from the start of the file. The counting input probably needs a plain single-threaded decoder for this. Since each such read decodes the whole file, caching a few patched pictures from one pass is worthwhile. I also update the class comment.